Session's header says its state is private and changed only through methods, yet it still offers a public block of setters for locations, the catalogue source file, index nodes, the open-dialog file name, control visibility and enablement, bookmarks and more, so that tests and tools can start from a given state. Any caller, including the window, can reach past the real sequencing this way. The aim is to drop those setters from Session's public interface, while tests, benchmarks and fuzz targets can still seed state directly, through a route that stands apart from the normal API.

Today this test file seeds a Session by calling setters on it directly. The BuildCatalogue fixture sets programFolder, dataFolder and bookmarkFile through setLocation with a pointer to a Locations member. The catalogue cases call setCatalogueSourceFile before buildCatalogue. The OpenCatalogue cases call setIndexNodes, setOpenDialogFileName and setControlVisible(Control::BMMenu, false), and OpenCatalogueSteps calls adoptBookmarks. All of these are public members of Session, listed beside the real handlers such as OpenTOCItemClick and buildCatalogue. That contradicts the header comment, which says state is only read through accessors and only changed through methods.

The cause is convenience. The setters exist because starting from FormCreate in every test is slow and indirect, so a "state, set as a start-up or an earlier step leaves it" block grew up on the class itself. setControlEnabled and setControlVisible sit with setControlChecked and setControlPosition, as if they were user actions on controls. A user can check a box or move a slider, but cannot make a control visible, so those two belong with the test-only setters.

I am taking the setters out of Session and putting them in a single class under testing/, SessionTestAccess. It is built from a Session reference and granted friend access. I considered other designs the code suggests. Keeping the setters public and relying on a comment is exactly what is failing now. Making them protected and subclassing in fixtures does not fit, because fixtures hold a plain qm::Session built from a view, a file system and a platform, and the settings tests build fresh Sessions inside a test body. Conditional compilation would split the class by build. One friend class names the escape hatch at every call site, so a reader sees at once that a test is placing state rather than driving the app, and benchmarks and fuzz targets can use it too. Building a temporary SessionTestAccess(s) on each line is verbose, but it should only wrap the reference, so it probably costs nothing and keeps each line self-contained.

The forwarding has to keep the same signatures and the same side effects. setLocation still takes a pointer to a Locations member, so existing calls port unchanged. adoptBookmarks still takes the lines and an index. setControlVisible must still hide BMMenu exactly as before, because the OpenCatalogue case depends on it. Where a setter used to notify the page-preparation logic, the accessor should do the same, so cached page state cannot outlive a change. In the same header, setSurface and setSpareSurface now reset m_prepared directly rather than calling pageInputsChanged. That probably needs a look to confirm nothing else relied on the broader call.

Besides this file, the settings, bookmarks and reading-view tests change the same way, and so does any benchmark, fuzz target or headless runner that calls the old setters. Those need a search. The header comment needs rewording to name the testing route, and Session.h gains the DisplayLines include for the new m_displayLines type.

No test behaviour should change. The catalogue cases should still compare s.catalogue() and the view's expanded and toc state. The large file should still give 100001 catalogue lines and 100000 toc entries. The missing file should still fall back to builtInCatalogueLines(). The chosen catalogue file should still re-root the collection. The real guard is the build: any leftover s.setLocation or s.setControlVisible call on a Session should now fail to compile, and that failure is the signal I want.